On the weekly time screen, opening a worker's day detail squeezes the weekly table. The detail panel has a fixed width beside the table, so the weekly table loses columns' worth of room whenever it is shown. The day list should sit below the weekly table so that the table keeps its full width. The window's default size should also come from the screen itself, so that whatever opens these screens gets the right size.

Today the weekly table m_dgWday and the detail panel m_panel4 sit side by side in a QHBoxLayout. The panel is pinned with setFixedWidth(440), so showing it takes that much width away from the weekly table. In the panel header, the worker label is stretched with factor 1, which pushes the close button to the far edge. I'm switching tables to a QVBoxLayout and dropping the fixed width. The weekly table gets stretch 3 and the panel stretch 2, so both share the height. When the panel is hidden, the table should take the whole area. In the header, the label and button now sit together on the left, with a trailing stretch.

The constructor picks a size from gHyunchk, 1000 or 1320 wide. That choice lives only in a resize call, so nothing outside the screen can ask what size it wants. I'm moving the choice into a sizeHint() override and calling resize(sizeHint()). The non-site width becomes 1360. TfrmNMIBMonTime and TfrmNMIBMonPic get the same treatment with their existing sizes, and each header declares the override. Callers that open these screens, probably from the menu, can then rely on sizeHint. That needs a check.

A test should open the screen, probably from the menu, with the site-bound flag set and with it clear, and check the width in each case. For the monthly screens, the menu needs holiday rows for this year before it will open them. So the personal test fixture should clear plday with the other tables and insert one plday row for January of the current year.